When a viewport pass brings in many new target props, only their prop models are read ahead together. Their face cards and hard-cover pictures are still read one after another as each prop asks for them, which slows the first showing of a crowded scene. Every asset a pass is about to load should be prepared together, each only once.

Today runPass calls prepareModels with the props from the first one that needs a model onward. That collects a ModelSource for each glbCacheKey not already in m_prototypes, deduplicated through a key set, and passes the list to the assets' prepareModels when there is more than one. For targets, syncProp then goes on to ask for face card GLBs and hard-cover textures, and nothing readies those ahead of time. I am widening the request so the assets layer can read all three kinds side by side. The member becomes prepareAssets, and its declaration comment has to say what it now gathers. It still counts the total and calls only when there are several items.

For each target, I add faceCardGlbAssetPath for each face type and knownHardCoverAssetPath for each face's pattern. If the target has no faces, I use its own hardCoverPattern instead, because that is the only cover it shows. Paths are deduplicated, and missing optionals are skipped. The test should check that one prepare call's face cards and pictures exactly match what the props then load, and that a later pass which only moves existing nodes asks for nothing.